Saving a document into a folder that does not exist or cannot be written produces two boxes today. First comes a "Konnte Buchungen nicht schreiben." notice about the bookings file, and then the real error. A save can also leave the bookings file new while the document stays old. The wanted behaviour is one error box when the document cannot be created. Neither file should change unless both are written whole, and the user should be told when the folder is write-protected.

At present Save calls SaveBuchungen before it writes the document. SaveBuchungen opens a TSichereDatei for the bookings. When that fails it shows the "Konnte Buchungen nicht schreiben." box and returns, and only afterwards does SchreibeDokument fail with the real error. That is why the main-window tests expect two boxes for a missing folder. The bookings file is also committed on its own, so a later failure in the document leaves the two files out of step. I will open the document's safe file first, and if it cannot be opened I will throw IoError. The message is the new write-protected text followed by the folder when OrdnerSchreibgeschuetzt says so, and the plain open error otherwise.

After that, both temporary files are written completely. I split Abschliessen into Bereitstellen and Ersetzen, so both files can be flushed and closed before either one is renamed over its target. For that, SchreibeDokument and a new SchreibeBuchungen take a TSichereDatei. The tests should pin down exactly one "Fehler" box in the main window. The dokument tests should check the write-protected message and show no bookings box for a refused document, a pipe, or a device target. They should also show that a document exceeding the size limit leaves a.bks byte-identical and keeps BuchungenGespeichert false.